Comments across the spectral code and its tests cite sections of a document ("Part 4.3", "Part 4.4 step 3i", "as the Part has it") that readers of the source don't have. A reader can't follow those references. Each comment should describe what the code does in its own words.

The coil-response header opens by calling itself "Part 4.3" and documents CorrectBin as "Part 4.4 step 3i on one bin". Neither label tells a reader anything unless they have that document. The same pattern runs through the window, Slepian, polynomial-fit, FFT and low-pass files and their tests. Phrases there include "as the Part gives it" and "the Part's table". So I am removing the section numbers everywhere and not trying to explain them. Where the phrase carries meaning, I replace it with a plain description: "the coil correction of one bin", "the design table", "the published routine".

This is comment-only, so the CorrectBin contract must read exactly as before. The magnitude becomes 200·m/amplitude. The phase becomes phase·π/180 − atan2(re, im). A zero or non-finite amplitude leaves the bin unchanged. It returns 1 when corrected. No code, signature or constant changes, so no new test is needed. A build and the existing tests are enough, and a search for "Part " should come back empty.